The default project setup has a statement whose layout doesn't match the project's formatting rules. The `Layer ellipse` declaration breaks right after the `=` and then runs past the column limit. The source should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `Project::makeDefault`, the ellipse layer is declared with a break after `Layer ellipse =`. The whole `LayerFactory::shape(...)` call then sits on one over-long continuation line. Other files in the codebase are being brought in line with a column limit that looks like about 120, judging by lines being joined or split around that width elsewhere. This statement doesn't fit that layout. The clean form keeps the call on the declaration line, breaks after the `ShapeItem::box(...)` argument, and aligns `RGBA::gold, RGBA::white` under the opening parenthesis. That matches the neighbouring `rectangle` declaration.

This is purely a whitespace change. The arguments, label 5 and the rotation keyframes stay exactly as they are, so behaviour is unchanged. I'd rather run the formatter over the file than hand-tune the line, so the result is reproducible. No new test is needed. The existing `DefaultProject` test, which checks the Ellipse row with shape kind and label 5, should still pass and confirms nothing shifted.